When clearing the battery save fails because its backup copy cannot be written, the launcher only reports "Clearing failed: launcher_test.srm is left as it was." It does not say why. The player should see which copy could not be made and the system's reason for it, such as "Is a directory", and that reason should also appear on standard error. The message stays until a clear succeeds.

The page chrome also needs a firm contract. Exactly one tab is highlighted, the one the page belongs to. A player's Configure page counts as part of the Dashboard. Its sources are shown as text, with the one in use marked, as in the dashboard's player list.

The launcher test for a failed clear now checks, among other things, these three. Standard error must contain "[SRAM] Backup to ./saves/launcher_test.srm.bak failed". The save bytes must be untouched. The dashboard's save_problem must read "Clearing failed: launcher_test.srm is left as it was." That message tells the player nothing they can act on. The failure it hides is concrete: in this test a directory stands where the .bak copy should go.

The battery layer is gaining the reason. Its stderr line becomes "Backup to X.bak failed (Is a directory); X is left in place". sram_clear_failure() returns "its copy X.bak could not be made (Is a directory)" and goes back to empty after a successful clear. The launcher should build on that text rather than work out a reason of its own, so both places report the same words. The dashboard message then becomes the old sentence plus ", because " and the failure text, ending "could not be made (Is a directory)." In this test the copy's path shows as ./saves/launcher_test.srm.bak. I'll pin the full sentence, not a fragment, so any change in wording fails loudly.

The reason string comes from the operating system. "Is a directory" is the wording this project's platform gives, and the battery tests already depend on it. I'll match that exact text here too rather than loosen the match. The message must also clear only when a later clear succeeds. The existing cleanup, which removes the .bak directory afterwards, leaves room for that.

The second part is a contract test on the page structure. I want the document to hold exactly two elements with class "tab", and exactly one element with class "selected". That one should be the tab whose text matches the page. For show_dashboard and show_settings that is "Dashboard" and "Settings". For config_p1 and config_p2 it is still "Dashboard", because the Configure page belongs to it. Checking for the class rather than computed colours keeps the test independent of the style sheet. Counting all "selected" elements also catches a stray highlight somewhere else. To find the elements, I'll write a small recursive walk that collects them by class.

For the sources, I set up the option lists with one pad. Player one sees None, Keyboard and Pad One. Player two sees only None and Keyboard, since no second pad exists. Each case sets Player1Source and Player2Source, refreshes the labels, fires the event by name through launcher_events(), and then dirties the model and updates the context so bindings settle. I collect visible elements with class "source" and take the text of each one's first child as its label. Those marked "current" are the in-use ones.

The expected results are as follows. Source 2 for player one is Pad One. Sources 1 and 0 for player two are Keyboard and None. The dashboard and settings pages show no sources at all. Skipping invisible elements matters, because the Configure page's markup probably stays in the document when it is hidden. The cases run under SCOPED_TRACE with the event and source in use, so a failure points at the right row.